Calling the USB sensor's getFrame with a null timestamp pointer currently dereferences it. That happens when a frame completes, and also when a capture fails or times out. Callers that only want the pixel data should be able to pass null. They should get the same return value and the same data behaviour as before, on the success path and on both failure paths. The header should document that the timestamp is optional.

Right now ZentroxTOFUSBSensor::getFrame writes through `*timestamp` in two places: after each image is normalised and freed, and before returning when ZentroxCaptureImage fails. A caller that passes null crashes on the first successful slot, or on the capture error. I could add an `if (timestamp)` guard at every write. A cleaner option is to bind a reference `stamp` once, either to the caller's output or to a local dummy. Then every current and future assignment is covered without repeating the check. While I'm here I'll also reject a null `data` up front with the same error as an unstarted sensor, because writing samples into null is no better.

The header comment on getFrame needs a note that `timestamp` may be null. The test should use two sub-frames and run through three cases: a whole frame, a second capture that times out, and a second image of the wrong size. Each case passes nullptr. It should check the return value (0 only for the whole frame), that the first slot is filled, that the second slot is filled only on success, and that `lentImages` ends at zero so that no image leaks on any path.